The notes benchmark sets up its own memory-backed runtime folder inline: a private /dev/shm folder as XDG_RUNTIME_DIR and the scratch folder as TMPDIR. Other benchmarks need the same working-copy setup, so it should be reusable and behave identically wherever it is used.

Today the notes benchmark's main does this by hand. It runs mkdtemp on a "/dev/shm/m2-bench-notes-XXXXXX" pattern and falls back to scratch()/"run" when that fails. It then creates the folder, chmods it to 0700, and exports XDG_RUNTIME_DIR and TMPDIR. Copying that block into each benchmark would let the copies drift, so I want it as an inline helper next to scratchFolder in the shared pattern-files support header. The helper takes a name and the scratch path and returns the runtime folder. The notes benchmark then calls it with "notes" and includes that header.

I build the pattern in a std::string and pass data() to mkdtemp, as scratchFolder probably already does. I use std::filesystem::permissions with owner_all rather than chmod, which keeps it to std::filesystem and gives the same 0700. create_directories is harmless when mkdtemp already made the folder, and it still creates the fallback folder. A test should check that both variables point where expected and that the folder is owner-only.